Saving a recorded descriptor overwrites the old file in place, so a failed write such as a full disk leaves it truncated and the user's recording is lost. Loading reads whatever the path names, with no size bound, even a pipe, device or folder. Parse errors also quote offending text at any length. Saving should replace a file only when complete, loading should accept only modest regular files, and errors should stay short.

Today SaveDescriptorFile opens the target itself with fopen in "wb" mode and writes the text straight into it, so the old contents are gone before the new ones are written. LoadDescriptorFile opens the path with an ifstream and copies the whole stream, with no check on what the path is or how big it is. ParseDescriptorText's errors paste the key, type or value text in whole. I'll reuse the shared file helpers rather than repeat those checks here. Saving becomes a ReplacementFile that is written and then committed. Loading becomes ReadSmallFile with a 64 KiB cap, kMaxDescriptorFileBytes, which is ample for a header plus a line per key. The key, type and value messages wrap their quoted text in Excerpt.

I also expose WriteDescriptorFile so a caller can fill a replacement without committing it, probably to commit together with other outputs. The header has to forward-declare ReplacementFile. A test should check that a write cut short, as by a file-size limit, leaves the old file as it was and leaves no new file behind.